On Windows builds made with mingw-w64's GCC 12, idle worker-pool threads and scan-scheduler waiters can sleep through a wake on their atomic counters. Work then stalls, and shutdown may hang. Waiting and waking on these words needs to be reliable on every platform.

Today WorkerPool and ScanScheduler park threads with std::atomic wait, waking them with notify_one or notify_all on m_doorbell and m_epoch. On Linux the C++ library backs this with a futex. The C++ library of mingw-w64's GCC 12 can miss a wake, though, so a thread that saw the old value stays asleep after fetch_add and notify. I want a small platform layer of wait-while-equals, wake-one and wake-all on a std::atomic<std::uint32_t>. The Windows file implements it with WaitOnAddress, WakeByAddressSingle and WakeByAddressAll. The Linux side probably just forwards to the C++ library.

Wrapping the calls in each caller would duplicate platform logic, so I declare them once in the threads header and switch every call site over. That includes the loop in Finished that wakes one per waiter. WaitOnAddress needs the atomic to be the same size as uint32_t, so I assert that. It takes a non-const pointer, hence the const_cast. It may also return spuriously, which the callers already handle because they re-check under the lock. A test should confirm that an idle worker wakes on Ring and that Shutdown joins promptly.